The device end-to-end tests and the device upload tests each build their own copy of the same scaffolding. That copy covers laying out an install root with tirvan-setup, installing and starting TirvanClient under the built-in service manager, finding the bound port in the log, reaping the detached service, and reading the transfer log out of the service database. It also duplicates the small file and random-data helpers the system tests already have. These copies drift and make every fixture change a multi-file edit. I want these tests to share the system test harness and a common LAN service fixture, with no change to what the tests check.

Right now DeviceEndToEndTest is a self-contained gtest fixture. SetUpTestSuite marks the test as child subreaper. SetUp clears NOTIFY_SOCKET, INVOCATION_ID and TIRVAN_SCM_SERVICE and points TIRVAN_SCM, TIRVAN_SCM_DIR and TIRVAN_LOCK_DIR at a temp dir. It then runs tirvan-setup with port 0 and a share folder, copies the client binary in, installs and starts "Tirvan" through OpenBuiltinServiceManager, and scrapes "Bind port " from Log.txt to learn the port. TearDown stops the service and waits on its pid. Alongside sit RandomBytes, ReadFile, WriteFile, a TransRow struct and ReadTransLog, which opens the database read-only and selects type, file and size from qz_trans in id order. The upload test file carries nearly the same block, plus FileSize and a WaitFor loop.

The system harness already provides RandomBytes, ReadFile, WriteFile, WaitUntil, FileSize and TransRow in the systest namespace, and its Service wraps the running client. The clean move is a shared fixture, LanServiceTest in lan_service_fixture.h, that does the setup, port discovery and teardown once. It should expose the members the device tests use by name: Client(), Device(args), Shared(), Local(), m_port, m_tmp, plus an m_service whose TransLog() replaces reading the database by path.

I could have left each test with its own fixture and only deduplicated the free helpers. That would still leave two copies of the service bring-up, and the port-scraping and reaping logic is the part most likely to diverge. Inheriting the fixture is cheaper. DeviceEndToEndTest adds nothing of its own, so a type alias to LanServiceTest is enough. DeviceUploadTest becomes a subclass, because it still needs its own SetUp extras on top of the base setup.

In this file, the includes for fcntl, sqlite3, prctl, stat, wait, unistd, the service manager and temp_dir all go, along with cstdlib, fstream, random, sstream and thread. Chrono stays. The using-declarations pull the systest helpers in so the test bodies keep calling RandomBytes, ReadFile and WriteFile unqualified. The three ReadTransLog(m_root + "/etc/Tirvan.db") calls become m_service->TransLog().

There are some edge cases. TransLog must return rows in the same id order with the same type, file and size fields, or the per-index assertions in DownloadsAreByteIdenticalAndLogged break. It must also still tolerate the database being briefly busy, as the old reader did with its busy timeout. The shared fixture has to keep the subreaper setting, or the stopped service becomes a zombie nobody waits on. It also has to keep setting the same three TIRVAN_ variables before anything spawns.

The harness side also grows bits the LAN fixture and other tests want: a LanAddress helper, the tray listener and IGD program paths, and a json include moved to the header. Those belong to the harness change, not this file. For verification, the existing tests are the pin: the same downloads are byte-identical, resumed and offset downloads give three log rows, and refused or unknown downloads leave the log empty. If all of them still pass against the shared fixture, the move preserved behaviour.